When a broken cable or a misbehaving module feeds the TimeRift delay a NaN or an infinity, the delay's output goes bad. The echo path already ignores such a sample. The dry path does not: it passes the sample straight to the output. A fully wet setting does not help either, because the dry sample multiplied by zero is still NaN. One bad input sample then turns into a bad output sample downstream. I want the delay to treat a non-finite input as silence everywhere, so its output stays finite whatever arrives on its inputs.

Today process() reads inA[j] and inB[j] directly in three places. They feed the send into the lines, summed into A in ping-pong mode or per channel otherwise. They also feed the dry term of the output, inA[j] * (1 - wet). The send is already guarded. If sendA or sendB comes out non-finite it is zeroed before lineA.write and lineB.write, so nothing bad gets stored and echoed forever. The dry term has no such check, and the existing comment even says the dry path passes a bad sample unchanged. Because infinity times zero is NaN, the wet knob cannot mask the problem.

My plan is to sanitize each input sample once, at the top of the loop, into dryA and dryB, zeroing any non-finite value. Every later use then reads from those. This beats patching the output line after the fact. Clamping outA alone would leave outB unguarded, and a single substitution keeps the wet and dry paths consistent. I keep the existing isfinite guard on sendA and sendB, but its job changes. Two huge finite inputs summed in ping-pong mode can still overflow to infinity, and a stored infinity would echo as NaN until the next prepare, so I rewrite that comment to say so. The processor is also gaining a final scrub before the device, but a module-level fix keeps meters and downstream modules clean too.

A test should feed NaN and infinity into both inputs, in both pingPong and cross modes and at wet values including fully wet. It should assert that every output sample is finite and that later blocks stay finite, which shows the line never stored a bad value. A further case, in ping-pong mode, should use near-max finite inputs whose sum overflows.